The pack reader accepts directory record names that no file request could ever match. These include names longer than a Windows ANSI path, names with empty, "." or ".." parts, names containing ':' and names containing control characters. Such names waste index memory and time, can put "" or ".." into listings, and can make the folder index as deep as the name is long. Packs that hold such names should be refused with a clear reason.

Right now the only name check the reader makes is the one for an empty name, which reports EmptyName. Everything else goes straight into the folder index. FolderId walks up a name's parents by recursion, so a name with thousands of parts builds a folder for each part and uses deep stack. I want one function, NameFault, that returns a short reason string or null. It rejects names longer than kMaxMatchableNameLength (260 − 1, since MAX_PATH counts the terminating NUL and a request matches a name only by ending with all of it). It then splits on '\\' or '/' and rejects any empty, "." or ".." part, which covers leading, doubled and trailing separators. It also rejects ':' and any byte below 0x20. Bytes at 0x7F and above stay allowed. PackStatusText gets a BadName entry to go with the new status.

CheckRecord has to call NameFault and cut long names short in its message. Packs from the original writer keep blockless records under full walked paths such as "C:\\...", so empty records with bad names should be dropped rather than failing the pack. FolderId should also become a loop. Tests should cover each refused form, the exact length boundary, allowed names like ".hidden" and "a..b", and a short message for a very long name.